When the file is rewritten in place with a backup, there is a window in which an interruption leaves things half done. The new backup has already replaced the old one, and the older backup sits set aside under a temporary name, but the file itself has not been touched yet. A signal arriving then leaves a stray file that nobody removes. I want replacing the backup and rewriting the file to happen as one step: either the backup is in place and the file fully rewritten, or both stay as they were. The slow copying should still not hold signals back.

Today `rewriteInPlace` calls `copyToBackup` before it enters the `HeldSignals` block. That one function does three things: it writes the copy of the previous bytes beside the backup through `writeNewFile`, moves the existing backup aside with `setAside`, and renames the copy onto the backup path. Then comes `syncFolder`, the attribute names are read, and only after that does the held section begin and the file get opened and rewritten. Between the rename and `HeldSignals` a signal can end the process. The older backup is then stranded under its aside name, and the backup has been replaced for a file that was never changed.

The cause is that a slow, harmless step and a quick step that changes state are fused into one call. Writing the copy can take a long time and leaves nothing behind that matters. Setting the older backup aside and renaming the copy into place is what has to sit in the same uninterruptible stretch as the rewrite. I'll split `copyToBackup` in two. `copyForBackup` only produces the new file and throws `Failure` as `writeNewFile` does. `placeBackup` takes the `OwnFile`, sets the older backup aside, renames, and on failure renames the older one back. I could instead move the whole `copyToBackup` call inside `HeldSignals`. That would keep signals blocked for the full copy of a possibly large file, which is exactly what I want to avoid.

In `rewriteInPlace` the copy is made first and held in an `std::optional<OwnFile>`, so that if anything fails before placement, the destructor cleans the copy up. `backupIsTheFile` moves into the same try. It still yields `EINVAL`, and any `Failure` from the copy sets `e`. Inside the held block, `placeBackup` runs only when a copy exists. On success the folder is synced and the outcome becomes `Kept`. Whether the error comes from before or from placement, `throwBackupError` fires when `options.backupRequired` is set, still before a byte of the file changes. `makeBackup` simply calls the two pieces in sequence inside its own try/catch, so it behaves as before.

Some edge cases. When the backup is not required and fails, the rewrite must continue. `e` is now declared before the backup step instead of being a fresh 0 at the start of the held block, so I need to check that the later code in that block assigns `e` before reading it. Otherwise a leftover backup error could be taken for a write error, and I'll reset it if needed. When the rename in `placeBackup` fails, the older backup is put back and `made.older` is cleared, as before. If even that fails, it stays aside, which the existing comment already accepts. `throwBackupError` now throws from inside the held section, so `HeldSignals` has to release cleanly on unwinding. It's an RAII guard, so that should hold, but it's worth a glance.

Other callers of `copyToBackup`, if any exist elsewhere in the file, have to move to the new pair. `makeBackup` is the one I know of. Whatever later removes or restores `made.older` after the rewrite keeps working unchanged, since `made` is filled the same way.

Tests should pin down the following. A required backup that cannot be placed throws and leaves the file and the older backup exactly as they were. A non-required backup failure still rewrites the file and reports no spurious error. A backup path that is the file itself gives `EINVAL`. On success, the backup holds the previous bytes with the original mode and times, and no temporary copy or aside file remains.